The display-preferences test for animations keeps a reference to the window's record across messages that can move that record. In the stale-state mode it then reads old, moved-away state, so the hover-timer check becomes unreliable. Every check should read the window's current record.

The test binds a WindowRecord& from RecordOf(skin.WindowIndex) once, right after the WM_SETTINGCHANGE message is sent. It then sends WM_MOUSEMOVE and checks record.ControlTimers through that same reference. Handling a message can probably move the window's record. In the stale-state mode the old copy is kept and poisoned, so the reference sees stale timers, not the live ones. Other tests have the same problem, such as the frame test's paint handlers and the text test. So I'll stop caching the record and call RecordOf at each use. Re-fetching at each use is simpler and more robust than trying to pin the record in place.

While I'm in this test, I'll pass button.Self().Serial to StopTimersOfControl instead of button.GetId(). My reading is that timers are probably keyed by the control's serial, and the control id no longer identifies a control uniquely. I should confirm this against StopTimersOfControl. The test still needs to show two things: a hover fade timer appears only when animations are on, and Busy reflects the fade-in.